On very small terminals the editor's top two rows misbehave. With only one row, that row is taken by the key line and the info line, which shows the message, is lost. Below 20 columns there is no position field, so the message should use the whole first row. Otherwise messages disappear on tiny screens.

Right now the header comments define fixed layouts. restore_keyline draws the keys at column 1 of the last row. draw_info_line draws the message at column 1 of row 1. draw_position draws at column 65 of row 1. position_column already covers narrow screens: it returns a column that puts the field at the right edge below 75 columns, and 0 below 20 columns, where there is no field. On a one-row screen the first row and the last row are the same row, so the key line overwrites the info line. The message should also stop where the position field starts, so the two do not overlap.

I'll make restore_keyline leave a one-row screen to the info line. I'll make draw_info_line cut the message at position_column(), or let it use the full width when that returns 0, probably through cputs_cut. draw_position should take its column from position_column() and not use a hard-coded 65. Tests should cover a 1-row screen, widths of 19, 20 and 74 columns, and a long message that must not run into the position field.